When a batch is sent, its request log is written and then indexed by every access key. To do that it is loaded back from disk and parsed again, even though the text was just written. Indexing should use the text already in memory when the log holds nothing else. A log with the same name that already held an earlier send must still be indexed by all its keys, old and new.

Today `IndexarLogLote` returns early unless `SalvarLogsEmDisco()`. Otherwise it builds the path from `ExpandirCaminho(DiretorioLog())` with a trailing slash and calls `TxndNFeXMLLogs::ListarChavesLog` on the file. That call goes through `CarregarLog` and then selects the infNFe nodes. Each key found is passed to `GravarIndiceLog`. `EnviarLote` calls it right after `GravarLog(pedido, ...)`, so the file is reread when the caller already holds `pedido`. But I can't simply list keys from `pedido`, because the log file may have been extended. An earlier send with the same lot number leaves keys in the file that `pedido` doesn't contain, and those must stay indexed.

I'll add an overload that takes a pointer to the written XML, and have the old signature delegate with nullptr. Then I compare `std::filesystem::file_size` of the log with the text's size. If they match, the file holds only that text, so I list its keys from memory. To do that I split a text-based listing out of `ListarChavesLog` and feed it the text after `ObterGovUtils()->DecodeUtf8`, probably matching what `CarregarLog` yields. I use the error_code form so a missing or unreadable file just falls back to reading it back. A size mismatch, or a null pointer, also falls back. Comparing contents instead would mean reading the file anyway. `EnviarLote` then passes `&pedido`.

One test should pre-write a log with key 1, then write and index key 2 under the same name, and expect both keys to point to the file. Another should check that the text listing gives, for each infNFe, what `ObterChaveAcesso` of that note gives. Cases include entities, nesting, missing Ids and prefixes.